The order source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: DBHelper sits before Order and StoreRows, and Parameters trails after the xml headers. A few `if` statements in `Order::write` are wrapped inconsistently with the rest of the codebase. Bring the file in line with the shared formatter style, the way the neighbouring record and sync files are being tidied, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the include block lists core/session/DBHelper.h between ComboSelection.h and Order.h, and core/session/Parameters.h comes last, after xml/XmlFields.h. The formatter's sort order puts both session headers after core/records/StoreRows.h and before core/util/TavloLog.h, with DBHelper ahead of Parameters. I'll move them there. The other source files getting the same treatment get the same kind of reordering. The headers are probably independent of each other's order, but I'll confirm nothing relies on include order before moving them.

In `Order::write`, the open-batch lookup and the `storeBatch` lookup each put their body on the same line as a long `if` condition. I'm breaking those bodies onto their own lines, matching the `areaLocation` lookup right below them. The reverse happens in the discounts loop. The short `if (!discount->removed())` gets its `write(...)->setToOne("order", row)` joined onto one line. The `else if (!discount->new_())` branch, which deletes the stored OrderDiscount, stays as it is. I have to be careful that the `else` still binds to that same `if`. With no braces involved, joining the lines doesn't change how it parses. The nested `if (!batchId_)` with its inner `if` also keeps its structure.

Nothing semantic changes, so there's no new behaviour to test. The existing order write tests should pass unchanged: batch assignment when `batchId_` is empty, and deleting removed, non-new discounts. A clean build and a formatter check run on the file are the real verification.